In the Export To Excel window, the prompt label above the count box is not linked to that box. Screen readers therefore announce the box with no name, and the label's mnemonic does not move focus to it. The count box should be named by its prompt and act as that label's buddy, the same as the main window's boxes.

The test `opensWithFocusInCount` currently checks only the texts. It checks that `lblNumberofRandomNumbers` reads "Please Enter How Many Random Numbers You Want To Create and Export Into Excel" and that the buttons read "Go" and "Close". It says nothing about how the label relates to the count box. In the main window I am pinning down the same relationship for its pairs, such as lblMinValue with txtMinValue and Label1 with txtAverage. The batch window should meet the same rule.

I add two checks to the existing test rather than writing a new one, because the label lookup is already there. The label's `buddy()` must be `countBox()`. The count box's `accessibleName()` must equal the full prompt text. I compare against the literal string rather than the label's text, so a change to the prompt cannot silently carry the name with it. The form setup probably needs to set the buddy and the accessible name on the count box. That still needs a look.